The command-line tool handles its arguments inconsistently. The main entry point recognises only a bare --help or -h, and only in first position. There is no --version. Each command scans its own raw arguments by hand, and on any mistake it prints a one-line usage string. So "lumivane-cli trash --help" is simply an error, unknown options get no specific message, and the help text is usage strings kept by hand that can drift from what each command really accepts. Every command, and the top level, should accept --help and --version, describe its own options, and report bad arguments clearly and in the same way.

Today main collects argv[1..] as raw QByteArrays. It treats an empty list or a leading "--help"/"-h" as a request for help, and printUsage writes that help to stderr. The exit code is kExitUsage when no argument is given and kExitOk for --help. Otherwise main looks up the first argument in the commands() registry and hands the remaining bytes to CliCommand::run. Every command then loops over the bytes itself. The restore, trash and developer commands each match "--dry-run", "--json" and similar, reject anything else that starts with "--", and print a hard-coded usage string on failure. The usage text in the registry entry duplicates those strings. Help below the top level does not exist, and --version exists nowhere.

The root cause is that nobody describes options declaratively. I want QCommandLineParser to be the single source of truth, at two levels. The top-level parser knows only the common options, help and version, and a COMMAND positional. I set ParseAsPositionalArguments on it so that everything after the command name stays untouched for the command. The command then gets its own parser. It receives the same common options plus whatever the command declares through a new declareOptions hook on CliCommand. It parses "lumivane-cli NAME" followed by the rest. Because both parsers share one small struct of common options, "lumivane-cli trash --help" and "lumivane-cli --version" behave alike. Commands receive a CliArguments wrapper around their parser instead of raw bytes. The usage field on CliCommand goes away, because the parser's help text now says what the usage field used to.

An alternative is to keep the hand loops and just add a --help check to each command. That keeps the duplication and the drift, and it still gives no proper error for unknown options. One shared parser with options from every command would be worse: a command would silently accept another command's flags.

Edge cases need care. Paths are bytes, so QString conversion must not lose data. I route argv through commandline::argumentTexts, and the unknown-command message maps the name back with commandline::argumentBytes before it is quoted through cli::oneLinePath. That also keeps control characters from reaching the terminal. Parse errors go through cli::printUsageError with the command name, or with no name at the top level, and return kExitUsage. A bare invocation still prints help to stderr and exits with kExitUsage, and explicit --help now goes to stdout with kExitOk. "--" must still end option parsing, so that trash can take a path that begins with "-". The trash description tells the user this. An empty PATH must still be refused in trash and restore. That check moves into their option builders, and positional() enforces the count bounds: at least 1 for PATH, 0 to 1 for FOLDER. I also set the application version to productVersion, the same version that --version prints.

Beyond this file, CliCommand gains declareOptions and loses usage. A CliArguments header is needed, with positional(name, min, max), isSet and usageError. Every registered command has to be ported. I can see trash, restore and developer among them, and the others still need a look. Developer's folder handling appears to move to a shared folderArgument helper.

Tests should cover these cases. "--help" at both levels exits 0 and prints option descriptions. "--version" prints "lumivane-cli" and the version. No command exits with the usage code. An unknown command or unknown option exits with the usage code and names the problem. The "--" argument lets a dash-prefixed path through. An empty PATH is still refused. Positional counts are enforced.